Encoding an ARGB bitmap to PNG and remembering its decoded form works today, but only because the caching code re-parses the PNG it just produced to learn what resolution the decoder will report. That second parser duplicates what the PNG module already knows about its own pHYs chunk, including the metre conversion. I want the cache to get the round-tripped resolution (96 dpi reads back as 96.012) straight from the PNG code. Then there is one place that defines how dpi becomes pixels per metre and back, and the cache cannot drift from the encoder.

Right now EncodeRgbaPng converts dpi to pixels per metre inline with std::lround(dpi / kMetresPerInch). SplitRgbaPng turns the chunk back into dpi inline by multiplying by kMetresPerInch. Over in the decoded-image cache, EncodeArgbPng calls EncodeRgbaPng and then runs its own RgbaPngResolution. That function walks the chunks, checks the IHDR bit depth and colour type, finds pHYs, and does the same metre arithmetic with a local constant. That adds up to three copies of one conversion. The cache's copy also has to re-establish facts the encoder already guarantees, such as an empty result when the image is not 32-bit ARGB.

I'll pull the two directions into small helpers in this file, PixelsPerMetre and DotsPerInch, and use them in both the encoder and SplitRgbaPng. I'll also expose ResolutionThroughPng(dpi), which composes them, so callers can predict the decoded resolution without any bytes. I considered exposing SplitRgbaPng's result to the cache instead, but that still means parsing a PNG just to recover a number we started with. Composing the conversions gives the same answer by construction, because both the encoder and the decoder go through the same helpers.

In the cache, EncodeArgbPng can then fall back to the system encoder and return early when EncodeRgbaPng yields nothing. Otherwise it reads the image's own horizontal and vertical resolution and sets ResolutionThroughPng of each on the copy. If either resolution query fails, or the copy fails, it returns the PNG without remembering it. The old BigEndian32 and RgbaPngResolution go away, along with the headers only they used. A test should pin down that 96 maps to 96.012 (or whatever DotsPerInch(PixelsPerMetre(96)) gives, as float). It should also check that the cached bitmap's resolution equals what DecodeRgbaPng reports for the same bytes, for both axes, including unequal dpiX and dpiY.